In the preview panel, the lines under a message's bubble (edited, earlier versions, reactions, attachments, unsent, not in backup) and the message text built from those same words always come out in English, even when another interface language is chosen. The first-line preview in the results list behaves the same way. Users working in a translated interface see English fragments mixed into their conversations. These words should follow the chosen language, using the translated word wherever the language file has one and keeping the English word wherever it does not.

Today `showConversation` and `showChat` both go through the `showMessageList` template. That template gets a bubble's text by calling an overloaded `shownText` helper in an anonymous namespace. For SMS/iMessage records the helper forwards to `exporting::shownMessageText(message)`, and for WhatsApp messages it returns `message.text`. The notes lambda calls `exporting::messageNotes(message)`. Neither call is given any language, so the export layer probably falls back to built-in English words. The results list has the same problem in `recordColumns`.

The export functions can take an `exporting::MessageNoteWords`, and the app layer gets a `messageNoteWords()` that fills it from the "MessageNotes" language section, keeping English for any key the file lacks. In `showConversation` I build the words once, before the loop, and capture them by reference in two lambdas: one for the text and one for the notes. Building them per message would repeat the language lookups for every bubble. The overload helpers can't carry the words without becoming stateful, so I drop them. Instead I give `showMessageList` a `TextOf` parameter next to `SenderOf` and `NotesOf`. This matches how the template already takes per-type behaviour. WhatsApp passes a lambda that returns `message.text` unchanged and still has no notes. The header declaration and its comment must gain `textOf`. `recordColumns` takes the words too, with a default of `{}` so existing callers still compile, and `fillRows` builds them once per fill.

A test should check two things. With a language section that translates only some keys, the notes and shown text use those translations and English for the rest. With no section at all, the output matches the English output produced before. WhatsApp bubble text should stay exactly `message.text`.